When no system tray is available, the main window still acts as if one exists. Minimising it or closing it can leave the application hidden and unreachable, and closing may not unload properly or save the current view settings. Without a tray, minimising should leave the window visible, and closing should unload and save.

The existing test MinimisingAndClosingHideToTheTray covers the tray case: minimising and closing hide FMain, and it stays alive. I probably need to check how the close and minimise handling decides to hide. If it hides unconditionally, a setup without a tray leaves a hidden window with nothing that could bring it back. So when no tray exists, minimising should keep the window visible in its minimised state. Closing should really close it, emit FMain::Unloaded exactly once, and write settings such as View/ListViews.

The world fixture's Load takes a boolean, presumably whether a tray is present. The new test loads with false and sets the list view to 2. It counts Unloaded signals, minimises the window and checks it is still visible. It then checks that close() returns true, Unloaded fired once, and the "View"/"ListViews" setting reads "2". The once-only count matters because close and any later teardown could otherwise both unload and save twice.